Opening a file, closing, and editing the methods can all lose work without warning. If a file is not a protocol, or is damaged, opening it can leave a mix of old and new data in the form. A damaged protocol that is read only in part then looks saved. The save prompt has no way to go back to the form. Changing a method, removing the last section, or re-forming a results table throws away filled-in content without asking. Each of these should ask first or be refused cleanly, so that no data is lost silently.

Today `readDocument` calls `removeUserItems` and then reads records until the stream ends or a record turns out unsound. The caller learns only whether the whole document was sound, not how far the read got, and it cannot ask for just the first record. So a file that is not a protocol is found out only after the form has already been changed. The flag `bRecovered` marks only protocols taken from a recovery copy as unsaved. A protocol read in part therefore compares equal to its snapshot and looks clean. In `offerToSaveChanges`, any answer other than Yes goes ahead without saving, so closing the dialog throws the protocol away.

I will give `readDocument` an optional out-count of whole records read and an optional limit on how many to read. With that, a static probe can read one record into a scratch form in a `QTemporaryDir` and decide whether the data starts with a sound record before the live form is touched. I prefer this to a separate check of the tag layout because the reader stays the only judge of what is sound.

A second static builds the bytes of a new protocol the same way. A form with no reference file next to it knows no list, so the document it writes carries empty reference lists. Using it, a reset can make the form a new protocol again while keeping the laboratory header and the reference lists. Opening a file probably resets first, so nothing of the previous protocol survives. The open path still needs a look so that it probes, resets, reads, and sets `bUnsaved` when the read stops short. I will rename `bRecovered` to `bUnsaved` to match its wider meaning. I will add `bPristine`, cleared by any read, probably so that a reset or open can tell whether the form still holds an untouched new protocol.

The save prompt becomes Yes/No/Cancel with Yes as the default. No goes on without saving. Cancel, or a Yes whose save writes nothing, keeps the protocol, and the comment on `askSaveOnClose` should say so. Switching a row to another method asks first when that conclusion has a named specialist; on refusal the row is restored and the slot returns, but not while a document is being read. The "-" button asks before removing a last conclusion that holds anything, and that still has to be wired in. Re-forming a results table that already holds results asks too. The first two prompts name the method through a lookup from its dative form to its nominative form.

Tests should pin down the bytes of a new protocol. A damaged document should be read as far as it is sound and then count as unsaved. A non-protocol file should be refused with the form untouched. Nothing from the previous protocol should survive an open, and saving then reopening should give the same protocol.